The receive tests against the emulated bladeRF board lose samples on a busy or instrumented machine. The board keeps running on its own clock, so a late reader overflows the FIFO. To cope, the tests loosen their checks on such builds. Readers that check every sample should be able to let the board run only a bounded distance ahead of them. Then these tests can demand no gaps and no overruns on every build.

Today the emulated board delivers receive transfers on its own clock. Readers such as readContiguous and PairFollower therefore tolerate gaps where kReaderMayFallBehind holds. A slow machine makes the contiguity tests weaker than they should be. The emulator needs a host-side pacing hook, veltrano_usb_bladerf_rx_hold_beyond. With a non-zero limit the FIFO never overflows by itself, and the board holds its transfers once its total delivered count (rx_samples_delivered) reaches the limit. Passing 0 releases it. I want a small RAII helper in the shared test header. It captures the delivered count when the helper is built and sets the first limit in its constructor. grant(taken) then raises the limit to the captured base plus what has been read plus `ahead`. release() returns the board to its clock, and the destructor also releases.

The base matters because the delivered count is probably cumulative across tests that share one board. Capturing it at construction, before startRx, keeps the limits relative to this stream. The grant has to be released before stopRx, because libbladeRF only learns of the stop when a transfer completes. A held board would leave it waiting. `ahead` must leave room for the next read plus one transfer. Tests should then show zero overruns and lost samples, including after a reader sleeps well within the one-second time-out.